The receiver's tests do not cover two promised behaviours. First, when the practice settings give a TLS certificate and key, the receiver should accept only TLS associations: a TLS sender's instance is filed, and a plain sender gets nothing stored. Second, a `systemctl stop` that arrives while a modality is sending should not cut the study short. The association under way must be served to its end, the program must exit with status 0, and no new association should be accepted afterwards. Both behaviours need tests so that a regression fails the build.

Today `ReceiverProcess` starts the receiver for a `Practice`, and `WaitReady` probably polls it through `Echo`. `Echo` builds a plain `echoscu -aet … -aec … 127.0.0.1 <port>` command and returns the status `std::system` gives back for it. That works for every existing test, but it cannot reach a receiver that only speaks TLS. With `TLS_CERTIFICATE` and `TLS_KEY` set, a plain echo would never succeed, so `WaitReady` would time out before the test even starts.

I'll let the test tell `ReceiverProcess` which extra options its own `echoscu` should use. I'll store them in a new member and put them right after `echoscu` in the command. Another option would be a constructor parameter. I prefer a small `ClientOptions` setter because it leaves every existing `ReceiverProcess receiver(practice)` call site untouched. The options are empty by default, so current tests build the same command apart from one extra space. The setter has to be called before `WaitReady`, and the TLS test does that.

For the TLS test, I need a certificate without shipping one. I'll generate a throwaway self-signed pair with `openssl req -x509 -newkey rsa:2048 -nodes` into a `TempDir`, echo a marker on success, and assert the marker is present. That way a missing openssl shows up as a clear failure instead of a confusing receiver error. The client uses `+tla -ic`, because the certificate is self-signed and must not be verified. I'll pass the same options to `Send` as its fifth argument. Whether `Send` already takes an options argument, or needs one added next to its titles, still needs a look. The checks are: the TLS send gives exactly one success, the plain send gives zero, and after `Stop(SIGTERM)` the database holds exactly one photo. That last count shows the rejected plain send left nothing behind.

The stop test has to catch the signal in the middle of an association. I'll build 30 instances spread over three patients with one study date. I'll start `storescu` via `popen` on `SendCommand` and read its output until two store successes have appeared. Only then do I send SIGTERM, so the association is certainly open. After that I drain the rest of the sender's output and `pclose`. I expect all 30 successes, a normal exit with status 0, 30 photos, and every record with its files. A final `Echo("PANO")` must fail, to show that no new association is taken after the stop. One edge: if the sender ends early, the read loop also stops on EOF, so the test fails on the counts instead of hanging.

Serving a whole association means many instances are filed one after another, and the shutdown must not leave filing half done. At the moment `InstanceFiler::File` builds a fresh `ImportEngine` from `m_import` for every instance. I'll have the filer hold one `ImportSession` for its lifetime and run each row through it. That probably makes instances of the same patient share state across the association instead of starting from nothing each time. The receiving overrides, `takeImages = true` and `deleteSources = false`, move into a `ForReceiving` helper. They have to apply before the session is constructed in the initializer list, because the constructor body runs too late for that.

The tests must pin down three things. TLS, once configured, is the only way in. A stop mid-association loses no instance and ends cleanly. After a stop the receiver refuses new work. The older killed-mid-association test keeps covering the hard-kill case.